The simulated UPS hands each reply to the serial line all at once, when its last byte would have arrived. A real UPS sends replies one byte at a time, at line speed. Clients that read replies incrementally should see them trickle in the way real hardware delivers them.

Right now ReplyPacer::Due returns one time point: the later of the arrival time and m_lastDue, plus the wire time for the command and the whole reply. PtyPort queues the full reply at that moment, so nothing reaches the line until the final byte is due. I want Due to return one time point per reply byte. Byte i is due at the start time plus WireTime(commandBytes + i). This keeps every offset exact from the start, so rounding does not build up across the reply. m_lastDue moves to the last byte's time only when there is at least one byte, so a zero-length reply leaves the queue alone.

PtyPort then needs to queue each byte separately at its own due time. Tests should check four things. The first byte lands one byte time after the command. Gaps between bytes sit within a microsecond of one byte time. A second reply queues behind the last byte of the one still pending. An empty reply yields an empty vector.